Armature exports saved as XML (".xml", the DragonBones 2.x skeleton) are refused outright with "XML exports are not read", so projects that still ship those skeletons cannot load them. Both the direct file load and the background load should accept XML exports alongside the JSON ones, with the same guarantees: a bad file never crashes, bad pieces are skipped or defaulted, the piece limit holds, and at most one console line is printed per load. The content should decide the format, so markup is read as XML whatever the extension. A file with any other extension should get one message that names all three accepted extensions.

Today both entry points check the extension by hand. `addDataFromFile` lowers whatever follows the last dot and accepts only ".json" and ".exportjson". It gives ".xml" its own refusal, "XML exports are not read", and anything else gets "not a JSON export (.ExportJson or .json)". It then hands the bytes to `addDataFromJsonCache`. `LoadedExport::load` repeats the same check, parses with `parseExport`, builds an `ExportReader` and refuses when `read` reports more than `kMaxPieces`. So the refusal of XML is a deliberate gate, and nothing exists behind it to read the markup.

`ExportReader` currently holds everything: the lists of armatures, animations, textures and sheets, `commit`, the problem count with its first message, the piece budget, and format-neutral helpers. Those helpers are `bonesParentsFirst`, `unwrapAngles`, `setDurations` and the inline placing of duration-based keyframes with a closing frame. An XML reader needs exactly this state and these rules. DragonBones 2.x frames carry durations, so it needs the duration-based placing too. So I will pull it all up into an `ExportPieces` base, along with `Retained`, `make`, `quoted` and `formatted`. `ExportReader` keeps only the JSON walking and inherits its constructor. The elapsed-frame loop with its `INT_MAX` clamp becomes a shared `placeByDurations`. I could write a second reader that duplicates this, or convert XML into a JSON document and reuse the current reader. But duplication would let the budget and problem rules drift apart. A conversion step would double memory for large files and blur which format a problem message refers to. A shared base keeps one `commit` and one `problems()`. It also lets `LoadedExport::Impl` hold a `std::unique_ptr<ExportPieces>` without caring which reader made it.

Choosing the format goes into one `readExport` function used by both paths. Markup, as detected by `looksLikeXml`, always goes to `readXmlExport`, whatever the extension. A ".xml" file that does not open a JSON object also goes there. Everything else goes through JSON as before. `opensObject` skips a UTF-8 byte-order mark and white space before looking for the brace. That way a JSON file saved as ".xml" still reads as JSON, and a BOM does not push a real object onto the XML path. Failures come back as null with `*why` filled in, and the piece-limit message stays the same. The extension check itself moves into `exportExtension`, which returns empty for anything not accepted. Both callers then share one message: "not an armature export (.ExportJson, .json or .xml)".

`addDataFromFile` can no longer go through `addDataFromJsonCache`, since that path is JSON-only. It will call `readExport` itself, report the refusal, and commit with `isAutoLoadSpriteFile()`. It then reports `problems()` when there are any, which is probably what the JSON cache path did before, so the one-line-per-load rule should hold; I should check. The `LoadedExport` constructor will call `prepareXmlReading()`, probably to set up the XML parser while still on the constructing thread before `load` runs elsewhere. I need to confirm that it is cheap and can safely be called more than once. `<climits>` and `<cstdarg>` go away with the code that moved, and `<cstring>` comes in for `memcmp`.

The header comment also needs updating. It should say XML is read, that markup is read as XML whatever the extension, and that malformed XML or a document type declaration gets the file refused whole. It should also say an XML export is made into 1.0-rule data and says 1.0 for `cocoStudioVersion`. In the existing refusal test, the `old.xml` case goes away, because `<skeleton/>` is no longer refused before reading. The `notes.txt` expectation changes to the new message.

New tests should pin down the dispatch. XML content in a ".json" file should read as XML. A BOM-prefixed JSON object in a ".xml" file should read as JSON. Non-markup, non-object text in ".xml" should take the XML path and be refused with its reason. The piece limit and the single console line should be tested for XML too. JSON exports from before the combined format should keep their closing keyframe and durations unchanged.